When saving a clocking sheet for a race that has no release date, which happens with races from an older loft, the error gives no useful help. The user should be told which race it is and where to give it a release date, so the sheet can be saved.

The header comment on grabahoja lists when it throws ClockError. Today "a race without code or release date" is one lumped case. A race from an older loft can probably lack a release date, and the user then gets a message that names nothing and gives no next step. I want that case split out: a race without a code stays as it is, and a missing release date gets its own message that names the race and says where to set its release date. Nothing is written in either case, same as now.

The real work is in the implementation, probably in the check that runs before any write. It still needs a look to find the place in the app where a race's release date is edited, so the message can point there. A test should save a sheet for a race with a code but no release date and check three things: it throws ClockError, the message names the race and where to fix it, and no rows get written. The case of a race with no code should keep its current behaviour.